The alignment radio port has its own copy of the exchange logic: its own poll loop, reply waiting and re-sends. Its behaviour can therefore drift from the tuning window's. Alignment should talk to the radio by the same rules and re-sends as the window. Every frame sent, re-sends included, should still count as an exchange, and the idle callback should still run on every poll tick.

Today SendcmdAlignRadio drives the program's globals directly. Prepare opens the link with OpenRadio, sends the read-info and enter-tuner-mode requests, and copies the image into tunerImage. SetItem and ReadBack each loop up to three attempts. The private await sleeps 10 ms, runs idle_, and calls PollStep until Match or Expired. This is a parallel implementation of what the shared exchange engine already does. I want the class to hold a session object and delegate Enter, SetItem and the rest to it, rather than patch the hand-rolled loop. That way poll rules and re-sends match the window's by construction.

Two things have to carry over. The session must run the idle callback on each tick. The exchange count must come from a frame observer that counts every Sent event, so re-sends add to it as before. Exiting tuner mode in RunAlign should go through the session's Leave too, with its error recorded as a warning. Failure codes may shift: an expired poll may now close the link, so the unplugged-radio test should accept either NoAnswer or NoRadio. The test should still require the transmit-off attempt to appear in the frame count.